Extracting a large entry from a zar archive is noticeably slower than inflating it alone, because checking the entry's MD5 adds its own cost on top of the zlib work. I want big entries to unpack at close to raw inflate speed, with the digest worked out while the bytes are produced. Nothing visible may change: output bytes, progress callbacks (same steps through the compressed input, on the caller's thread) and the checksum error message, including its "Found=" value for corrupt data, must stay exactly as they are today. Small entries must keep working as before.

InflateLoop today inflates into a stack buffer of MAX_OUT_BUF_SIZE and passes each piece straight to output.WriteBuffer, adding its size to the count it returns. It has no hook for the MD5, so whatever checks the entry has to get the bytes some other way, probably by hashing the output after the fact. I plan to give InflateLoop an optional StreamingMd5 pointer, defaulting to nullptr in the header so existing callers are unaffected, and to update it with exactly the bytes written. That keeps the digest and the output in step even when zlib fails part way, which the "Found=" part of the checksum message relies on.

Feeding the digest in MAX_OUT_BUF_SIZE pieces would mean many small Update calls, each copying into the helper thread's chunks, so I will collect inflated bytes in a 64 KiB heap buffer and write and hash them in large blocks. The inner loop still runs while avail_out is 0, but it now flushes only when the buffer is full, so the size and count of writes change while the outer stepping through compressed input stays the same. There are three edge cases. First, onStep must only run after a flush, so a progress handler sees everything inflated so far. Second, when the inner loop goes round again because the buffer is exactly full, it has to flush before reusing it. Third, the loop can break on a zlib error with bytes still staged, so one last flush after the loop is needed, and `written` has to be counted at flush time.

The reader probably needs to build a StreamingMd5, using the background helper for large entries, pass it in, and compare its Final against the saved digest. That still needs a look. Tests should cover a multi-MiB entry that round-trips intact, and the same entry with a byte flipped. The corrupted case must give a checksum outcome whose message is "ZLibError(3) Saved=… Found=…", with Found equal to the MD5 of what actually reached the output.